Deleting selected files from the list fails silently. If a file cannot be removed from disk, for example because it is read-only or the folder denies access, its row still disappears. The list then suggests the file is gone when it is still on disk. A file that fails to delete should stay in the list, and the user should be told which file failed and why.

In ListCommands::deleteSelected, once the user confirms, the code calls QFile::remove on each selected row's path and ignores the result. It then removes every selected row through m_parts.list.removeRows. QFile::remove only returns a bool and gives no errno, so the current code has nothing to report even if it wanted to. I plan to call DeleteFile, which returns a FileError carrying the systemError and the path. I collect the rows that really went into a separate list and remove only those. Each failure becomes a FileOutcome::Failure, and the failures are shown together in one critical message built by FailureSummary. This matches how the save paths now report their problems. A single summary is better than one dialog per file when many files are selected.

One edge case needs care. If the file is already missing (ENOENT), the user's intent is met and the row should go, so ENOENT counts as deleted and needs the cerrno include. clearFileInfo still runs afterwards. Tests should pin down three cases: a read-only or permission-denied file keeps its row and produces one message naming it, a vanished file loses its row without a message, and a mixed selection removes only the deletable rows.